The export panel has no settings for presentation export. When someone exports to a PowerPoint or Impress file, they cannot choose whether hidden branches are included, how far the map picture is zoomed, how many sub-branches go on each slide, or how large the text is scaled. Every presentation comes out with stored defaults the user has no way to change. The panel should offer these options for this export, show the current defaults, and save any change straight to them, as it already does for text export.

Right now makeSettings builds a form from a switch on TWExportPanelRequest::Settings. The text case adds boolSetting rows, and the None case adds nothing. A request that carries Settings::PowerPoint has no case of its own, so the panel shows no options for it. The export still reads its stored values, which are ExportPPTIncludeHiddenBranchText, ExportPPTZoomPercent, ExportPPTSubBranchesPerPage and ExportPPTTextSizeMultiplier, but the user cannot reach them. I plan to add a PowerPoint case and follow the existing pattern. The hidden-branches checkbox uses boolSetting. The three numeric options have no helper, so I create each control inline. Each one starts from the current default and writes to UserDefaults::standard() on every valueChanged. There is only one of each, so a shared helper would not gain much.

For bounds, the zoom range is 1–1000 with a " %" suffix. The per-slide count runs 1–100, because no slide can hold fewer than one sub-branch. The multiplier is a QDoubleSpinBox from 0.1 to 10.0 in steps of 0.1. This file needs a QDoubleSpinBox include, and so does the test. The test should build a PowerPoint panel and check the starting values: zoom 100 and per-page 10, which are probably the registered defaults. It should also check that per-page has a minimum of 1, that each edited control writes through to its key, and that unchecking the hidden-branches box clears its bool.